When a camera command fails at the transport level, the failure report only gives the generic transport result text, for example "failed". It does not say why: no answer, connection reset, or a reply that isn't HTTP. Users need that reason in failure reports, including the PTZ command output, to diagnose unreachable or misbehaving cameras.

Today a CommandOutcome keeps the command, the request, the coded TransportResult, the parsed reply and a skipped flag. WriteResult::FailureText returns TransportResultText for a transport failure and uses the camera's "errmsg" only for a refusal. The HTTP layer knows more than that, but PostCommand and GetCommand keep only the code from PostFormCommandCoded and GetFormCommandCoded. My plan is to add a detail string to CommandOutcome, empty on success. I'll pass its address to those calls so the HTTP layer can fill it in. I still need to check that the coded functions accept that optional out-parameter.

FailureText then appends ": " plus the detail when the detail is non-empty. This keeps the generic text as the prefix, so existing callers still see the same start of the message. The PTZ printer currently uses FailureText only for refusals. It should use FailureText whenever the result isn't ok, so transport failures also carry the reason. A test with a silent camera should check that FailureText starts with the first failure's TransportResultText followed by ": ".